The grid model's edit count goes up even when nothing in the cells really changes. Setting the same table again, reloading compact cells with other indices, or setting a size to itself all count as edits. Matrices then look modified when they are not. The count should rise only when some cell's text, the shape or the order actually changes.

Today TStringGridModel bumps Edits on every operation that could touch the cells: SetTable, SetCells, SetSize and the rest. The header comment on EditCount only promises that equal counts mean the same cells. It does not promise the converse, so a no-op reload still looks like an edit. The cells are stored as interned ids into a text table. After SetCells with a spread-out or repeated index list, the ids and texts differ even though every cell reads the same. Comparing ids alone is therefore not enough. I plan to add a private SameCellsAs(OldTexts, OldIds) that compares the resolved text of each cell at the same size. Each bulk setter will keep the old texts and ids, rebuild, and bump the count only if the cells differ. Single-cell setters just compare the text.

The edge cases are these. A size change is always a change. A row or column moved onto itself is not. A corner title emptied through its index must count. The test should cover each of these: same table, CompactCells round trip, respread indices, self size and text, and then the single-cell, title, shape and order changes.